Long steps that are split by rows now run on several worker threads at once, and those workers take and return large blocks concurrently. Nothing yet shows that the large-block pool holds up under that load. Two threads must never be handed the same block, because a shared block would silently corrupt another worker's data. A test should cover this case.

The existing tests cover a single block held across threads: one thread allocates, another writes, and the original contents survive. They do not cover many threads calling allocateLargeBlock and freeLargeBlock at the same moment. That is the case row-split steps now create, since the RawScanHooks comment is being updated to say those steps call both hooks from several worker threads at once. If the pool's bookkeeping is not properly serialised, two threads could probably pop the same cached block, and each would scribble over the other's buffer. I want a test that makes this visible without depending on how the pool is implemented inside.

I'll start 8 threads, each running 300 rounds. Each round allocates about 5 MiB plus 0, 4096 or 8192 bytes. The sizes are kept close on purpose, so the pool is likely to recycle the same blocks across threads and collisions are likely. Each thread stamps one byte per 4 KiB page with a mark, yields to invite interleaving, then re-reads every stamped byte and counts mismatches before freeing. The mark is t*31 + round%31 + 1. That keeps marks distinct between threads, never zero, and within an unsigned char. Mismatches go into a per-thread slot, so the counters themselves don't race, and the main thread checks each one is zero after joining. A null allocation fails the thread's assertion.